When someone exits the program, from the Exit button or from Exit in the icon menu, and starts it again right away, the new start does not run. Under Wine, with the desktop managing the program's windows, the exiting copy takes seconds to close its windows. During that time it still holds the single-instance claim and the global hotkeys, so the new start treats it as the running copy, asks it to show itself, and leaves. A start made right after exit should run as a normal copy and own its hotkeys, such as Ctrl+Alt+O.

Today the exit handlers unload the forms first and end last. In FrmMain::mnuExit_Click that is Unload, then Form1's Unload, then app_.end(). cmdExit_Click unloads Form1, Form2, frmAbout and so on. The instance mutex and the registered hotkeys are probably only released as the process finishes. The desktop's leavePrimaryInstance resets only s_.instanceMutex. When the window teardown is slow, as under Wine where each window waits for a window manager that may never answer, a second start finds the mutex still held and takes the "second start shows the first and leaves" path. That path is correct behaviour for a live copy and wrong for one that is ending.

The fix is to give up primary status before the teardown begins. Both exit handlers call app_.platform().desktop.leavePrimaryInstance() first. I put the call in the two handlers rather than in app_.end() or the form unloads. End runs last, after the slow part, and the unloads also happen in other situations. It is also not enough to release only the mutex. If the ending copy still holds the global hotkeys, the new copy cannot register Ctrl+Alt+O, or the press reaches the dying copy. So leavePrimaryInstance also clears s_.hotkeys. I should check that clearing the hotkeys twice, once here and once in normal shutdown, does no harm.

The tests' Wine prefix turns off window management, so the slow teardown never shows up there. The test needs a helper that sets Managed to "Y" under the AppDefaults X11 Driver key for velmora.exe, and deletes that tree afterwards. I give it the harness's Owner base so it is used the same way as the other helpers.

The test seeds the tint setting and loops over the two exit routes: pressing the Exit button, and sending 'x' to the icon menu. It waits until one of the windows is hidden, so the end has begun, then starts a second Program. It expects a visible "Velmora v1.0" window and the second copy still running. It then expects Ctrl+Alt+O to hide that window, which proves the keys now belong to the new copy. Finally it expects the first copy to exit with code 0.